Every dialog in the text installer builds its window with the same four steps: create a form, put the grid's components into it, open a window around the grid, then free the grid. Each caller repeats these steps, and they do not all do them in the same order. Most callers then wrap the form in the window guard on a separate line, so a form is briefly unowned. I want one shared way to turn a grid and a title into an open, owned window. That removes the duplication and the chance of the callers drifting apart.

In this file, finishForm and scrAgreement each do the same setup. They create a form with newtForm, add the grid's components to it, call openGridWindow and free the grid. finishForm returns the bare form, and runFinished wraps it in a FormWindow. scrAgreement wraps it itself. Other dialogs repeat the same setup, such as listForm, scrChoiseForm, baseDialog, getProxyUserPassInput and depDialog. Some of them open the window before adding the components and some after. openGridWindow also carries the interrupt_safe_point check, because opening a window on a terminal that has gone away would never return. So the order of the steps matters, and the code should state it once rather than leave each caller to get it right.

My plan is a single helper, gridFormWindow, in the shared dialog code. It creates the form, adds the components, passes the safe point, opens the wrapped window, frees the grid, and hands back a FormWindow that already owns the form. The components can join the form before the window places them, because the form sizes itself from its components when it is first drawn. That lets every caller use one order. FormWindow has its copy operations deleted, so it cannot be copied. Returning it by value therefore probably depends on C++17 guaranteed copy elision, from both the helper and finishForm. I need to check that the build uses that standard. I am changing finishForm to return FormWindow instead of adding a wrapper around it. That keeps runFinished's single line `FormWindow screen = finishForm(...)`, and nothing in this file ever holds an unguarded form.

For the edge cases, scrAgreement still sets the focused button through screen.form based on def_butt. runFinished must still read the check box state before the guard is destroyed, and focusFinish still receives screen.form. Other code probably keeps a window open past its scope, such as a progress window. For that case the guard needs a way to give up the form, plus a free function that destroys the form and pops the window. The destructor must also skip a form that has been released. openGridWindow goes away, so every caller needs to move over, and I still need to check any callers in files I have not touched.

For testing, each dialog should still open with its title, layout and default focus unchanged. Closing it should leave no stray window. An interrupt arriving just before the window opens should end the run as it did before.